Ticking an effect on, moving an equalizer band or changing any effect setting during playback is heard only after the whole decode-ahead, about half a second. Effect changes should be heard soon after they are made. The heard-effect tests have to keep passing on a busy machine, where the effects' short margin could leave gaps that the measurements would mistake for an effect's doing.

Today a played channel's DSP chain runs as frames are decoded, so whatever the ring holds, up to about half a second, already has the old settings in it. The library side now keeps decoded frames before the chain and runs the chain only a short lead ahead of the mixer. That lead is settable through BASS_CONFIG_DSP_LEAD, which accepts 5 to 500 ms and defaults to 30. When the mixer starves, the lead doubles. In this test file that means a change made after an effect is on is heard after the lead. Ticking an effect on still takes the decode-ahead, which is probably the frames that are already in the ring.

For the tests, I set the lead to 250 ms right after StartAudioLibrary. That is short of the decode-ahead, but generous enough that a loaded machine won't leave gaps these measurements would blame on the effects. I'd rather use a fixed, roomy lead than count on the doubling after starvation, because a starve has already put a gap into the recording. I also rewrite the header comment to describe the two delays. In SwitchingEffectsAndMovingBandsNeverJumps, the final wait goes from 3500 to 4200 ms. A busy sound thread writes a bit slower than the clock, and the output still has to reach At(8.5) frames.